A job can be started a second time while its first run is still going, for example from the command line while the GUI or another run already has it. The two runs then write the same job file and the same per-job database at once, which can corrupt the run history. A job that is already running should be refused with an "is running already" message instead of being started again. This applies to sync, PC-to-PC sync, backup and move jobs. Separately, database file names for a job are worked out in more than one place, and they should come from a single source.

Today the sync launcher prepares a run by loading the job, building the folder pairs, checking the computer, and then naming the database with TSyncDatabase::PathForJobFile. Nothing stops a second launch of the same job file. For a PC-to-PC job the launcher does its own blank-ID check before calling PCSyncDatabaseFileName. Meanwhile the archive launcher and the restore launcher use TJobDatabase::PathForJobFile. So the same file-name rule lives in the database classes and also in the job-files helpers.

For the lock I plan to set launch.RunLock from TJobRunLock::Take(job.FileGUID(), launch.JobFile). It is taken right after RunPairs, so a job that cannot run still fails on its own terms first. It is also taken before AcceptedComputer, so a running job is refused before the user is asked to accept another computer's job. For a PC-to-PC job the lock covers the whole job rather than one item. All items share the job file, and that file is saved at every start, so two different items must not run together either. The lock is stored on the launch, which probably ties its lifetime to the run. Whether Take throws the "is running already" error or only records the lock still needs a look in the lock class. The test expects exit status 3 and that message.

For names, I plan to call JobDatabaseFileName(jobFile, TJobKind::Sync). The blank-ID test moves into PCSyncDatabaseFileName, so the launcher's own check and its comment go away. I keep the launcher's throw on an empty name, because the helper now returns empty for a blank ID as well as for one containing a path separator or colon. With no callers left, PathForJobFile and PathForComputerEntry come off TSyncDatabase, and the launcher no longer needs its database header.

Tests should check four things. A job whose lock is held is refused by both "run" and "restore" and writes nothing to the destination. The lock is held while a run is in progress. The lock is released after Ctrl-C. A blank PC-sync item ID should still produce the "no usable ID" error.